The slot cards decide what a click does in one place and what the hover help says in another. The two copies of the same rectangles and order must be kept in step by hand, and they can drift so that the help names one control while a click works another. The "is a user preset selected" check is also written twice, once for the rename/save path and once for the Delete button, and neither checks that the index actually falls inside the user list. Clicks and help should always agree, and both preset checks should give one bounded answer.

Right now `Input::slotCardClick` and `Input::slotHover` each loop over `kMaxSlots` rows, build the card rectangle at `494 + rowH * k`, and test the same sub-rectangles in the same order: mute, lock, remove, page toggle, module name (or any point on an empty card), then the five value columns. The comment above `slotHover` admits the arrangement: "The same areas, in the same order, as slotCardClick". Nothing enforces it. Any change to a rectangle or to the order has to be made twice, or the help starts describing a control that the click does not use.

I want one const function that only answers "which control is here". It returns a small record with the target, the slot, the value column and the slot's module type, and it leaves every action to its callers. `slotCardClick` becomes a switch over the target, and each case does exactly what the old inline branch did: toggle the mute parameter only when the type is non-zero, toggle the lock, clear the type parameter, flip `slotShowsPage2`, open the picker, or start the parameter drag with the page-adjusted parameter index. `slotHover` turns into a thin filter over the same answer. I am putting the action in the callers, and not passing a callback into a shared loop, because hover must stay const and click changes state. A plain value they both read is simpler.

The one real difference between the two today is the empty slot. A click on an empty card's mute or remove area is consumed, with only a repaint in the mute case. Hover reports nothing there. The shared lookup reports the geometric control in both cases. The click side keeps its `type != 0` guard on mute. For remove, the old click path wrote 0 to the type parameter even on an empty slot, and the new one does the same. Hover treats an empty slot's mute or remove as idle. One small shift: hover now returns early without touching `target` or `slot`, which matches the header's promise to leave target alone over nothing. The old code wrote `TargetNone` and -1. I should check that `pointerMove` resets both before calling, which it probably does.

In the column loop the old click path returned at the first match, and hover kept the last. The column rectangles step by 170 and are 154 wide, so they do not overlap and the result is the same. A point on a card's bare area, or outside every card, gives `TargetNone`, and the click returns false as it did before.

The preset side has the same problem. `userPresetSelected` subtracts the factory count from the list entry and accepts any index at or above it. `deleteAvailable` repeats that logic with its own bounds check on the position. Neither checks the result against `userPresets.size()`, so a list that is out of step with the library could yield an out-of-range user index. A shared helper, `userPresetIndexAt`, returns the user index, or -1 for a factory preset, a bad position, or an index past the user list. With it, both callers reduce to "controller present and result >= 0". `rebuildPresetOrder` still runs first in `userPresetSelected`.

Tests should check that, for points across every card region with details shown and hidden and with one page and two, hover names the same target, slot and column that a click acts on. They should check that an empty slot's mute and remove areas give no hover help while a click there is still consumed. For presets, both checks should be false for a factory entry, for position -1, and for an entry whose index runs past the user list, and true with the right index for a real user preset.